When a file listing is requested from the restore page ("Restauración"), the window is left on the status page ("Registros") that an earlier restore brought up. The user then cannot see the listing they asked for. Once the tree is built, the app should switch back to the restore page so the listing is visible.

WindowServices has ShowStatusWindow, which brings the "Registros" page forward, and ViewChanged. It has no way to bring the restore page forward. TRestoreThread::Execute builds the file tree and logs "OK", but nothing switches pages afterwards. A restore that ran earlier puts the status page in front, so when the user expands a folder on the restore page to list it, the window stays on TabSheet3 and the result goes unseen. I'm adding a ShowRestorePage virtual next to ShowStatusWindow. I'm not reusing ViewChanged because it carries a View rather than a page switch. The method needs an empty override in NullWindowServices, a Qt version that sets Pages() to TabSheet2, and a Recorder entry named "show-restore". The call goes through Synchronize after BuildTree, because the thread must not touch widgets itself.

The test should first assert that the status page is current after the restore. After Expand(docs), it should check that TabSheet2 is current. It should then keep checking the listed rows as before.